The Custom Settings dialog shows four bare boxes (height, width, depth, mines) and gives no hint of what values are allowed. Users only find out about the limits after pressing OK, when their numbers are quietly cut. That is worst for the mines, whose ceiling depends on the board size. Each box should show its allowed range beside it. The mines' range should update live as the sides are typed, and it must match exactly what OK will then accept, so what the dialog promises is what the game starts.

Right now the constructor makes four QLineEdits with addBox, each named after its control id, and puts them in a QFormLayout with a plain label each. accept() reads them through a local lambda around readDialogNumber and passes the result to clampCustomSize. Nothing on screen says what is allowed. The sides are limited to 1..Board::kMaxSide, which is fixed. The bombs' ceiling depends on all three sides and on kMaxCustomBombs, so a user cannot work it out from the dialog. I also want the shown range and the one OK applies to come from the same calculation. Otherwise they can drift apart, and the label would lie.

So I want a single source for both. The level code gains a side range and a function giving the bomb range for three sides, and clampCustomSize uses them. The dialog then only formats what that function returns. I considered swapping the edits for QSpinBoxes, since those carry min and max themselves. But that would change how input is read: readDialogNumber turns anything that is not a decimal integer into 0, and the existing tests depend on that. The edits stay. A label goes beside each one, which also makes the limits easy to find in tests.

Each row becomes an edit plus a label in a QHBoxLayout. addRow returns both parts, and the mines row keeps its label as bombLimits_. The labels are named "limit" plus the id, which the header comment documents. Every label is sized to its widest possible text, kMaxCustomBombs on both ends, so the row does not shift as the bomb range changes. After that the side range text is set on all of them. The textChanged signals of height, width and depth go to showBombLimits, which runs once during construction, before the buttons are added, to overwrite the mines label with the real range. The number-reading lambda moves into an anonymous-namespace helper so that accept() and showBombLimits share it. A small rangeText helper formats "least–most" with an en dash.

There are edge cases. While a side is being typed it can be empty or nonsense and read as 0, or it can be far above 20. The bomb range function clamps each side first, so the label always reflects the board OK would build. A 1×1×1 board has no room for a bomb, so the lower bound drops to match the upper and the label reads 0–0 rather than an impossible 1–0. Typing in the mines box does not change its own range, so it needs no signal.

The app window test should type a 20×1×1 board and check that the "limit1005" label reads 1–19 before OK, and that the game then starts with 19 bombs. The level tests should pin clampCustomSize to that same ceiling, including the 1×1×1 case giving 0 bombs.